The benchmark's "include written to a file" stage counts more than the write. Each timed run first deletes the include left by the previous run, and the CPU spent dropping that file and its cached pages ends up in the stage's figure. That makes the number noisier and larger than the cost of writing the include. Only the write should be timed.

Report currently calls CpuNow, runs the stage lambda, and reads CpuNow again. The file stage's lambda begins with unlink(target), so from the second repeat on, the kernel work of freeing the previous include is measured as if it were part of writing the new one. The unlink cannot simply be removed. ReplacingFile probably replaces an existing target, and leaving the old file in place would change what the stage does. I will give Report an optional per-run setup callback. It runs inside the loop before t0 is taken, and its default is an empty lambda, so the other stages and their call sites stay as they are. The file stage then passes the unlink as its setup.

The final unlink after Report still cleans up the last include. A comment at the call site should say why the drop is kept out of the timing. To check the change, the file stage's reported CPU should no longer include the unlink. A failing stage should still print FAILED as before, and the setup runs on every repeat, including the first, where the target does not exist yet.